On X11, Qt's own line edit and plain text edit take the Unix terminal keys. In the line edit, Ctrl+K cuts to the end of the line and Ctrl+U cuts the whole line. In the plain text box, Ctrl+K erases to the end of the paragraph. Nothing currently checks that our text boxes do the same thing when these keys are pressed, to the text and to the clipboard. A user who moves between our boxes and Qt's should get identical results. The X11 test suite should catch any divergence, including Ctrl+Shift+Backspace and Ctrl+U in the plain text box.

The X11 test fixture already builds a pair made of our box and Qt's box of the same kind through addPair. It can show them, compare their state with testing::stateOf, and read the clipboard. Existing tests, such as the drag-to-another-program one, use these pieces to compare behaviour. No test drives the Unix key bindings. I want a parameterised test over key and kind. Each row presses the key on our box and then on Qt's box, and expects the resulting box state and clipboard contents to match. I prefer this over asserting fixed strings per key because the requirement is "do what Qt's box does". That holds even for cases like Ctrl+U in the plain text box, where I am not certain what Qt does. Expected outputs hard-coded per row would drift from that meaning.

The starting conditions matter. The text is "sailing boats\nof the north coast" and the cursor sits at position 4, in the middle of a paragraph that is not the last. That is where cut-to-end-of-paragraph differs from cut-to-end-of-document. In the line box the newline probably gets handled however setText treats it there, but the comparison still holds because both boxes get the same text. Before each key press I set the clipboard to a known value. A key that does not copy then leaves that value in place, and the comparison can tell "copied nothing" apart from "copied something". Each box gets focus before QTest::keyClick so the event goes to it.

The test only means something if the platform actually hands Qt the Unix scheme. So it first asserts that QKeySequence::keyBindings(DeleteEndOfLine) contains Ctrl+K, with a message saying the scheme is missing. Without that guard, a run under another scheme could pass trivially because both boxes ignore the key.

The rows are Ctrl+K, Ctrl+U and Ctrl+Shift+Backspace for the line box, and Ctrl+K and Ctrl+U for the wrapped box. A PrintTo overload and a name generator give each instance a readable name. The file needs to include vector for the collected states. If our box differs, the fix belongs in its key handling rather than in the test, and that code still needs a look once these cases run.